The two character tables used to upper-case path components and to check DOS names are built when the program's globals are initialised. Code that runs before that happens, such as a constructor of a global in another source file, finds them still zeroed. It gets every character upper-cased to a NUL byte, and `valid_dos_name_into` rejects every name. Whether this bites depends on link and initialisation order, so it can come and go between builds. Both functions should give correct results whenever they are first called. Per-character cost should stay a single table lookup.

Today `kUpper` and `kNameUpper` are namespace-scope constants filled by lambdas at dynamic initialisation. `kUpper` maps each byte through `cp437_upper`. `kNameUpper` keeps that upper-cased byte for name characters, using the constexpr `kNameChars`, and stores 0 for everything else. Within this file the second table is initialised after the first, so their relative order is fine. The problem is callers elsewhere. Before this file's initialisers run, both arrays are only zero-initialised. Then `upper_name_into` writes NULs, and `valid_dos_name_into` returns 0 at the first non-dot character because `kNameUpper[c] == 0`. Nothing signals that anything went wrong.

The code suggests making the tables constexpr, the way `kNameChars` already is. That would fix the order outright, but it depends on `cp437_upper` being usable in a constant expression. Since it is called here only from a runtime lambda, it probably is not. Changing that reaches into another file, so I am leaving it. Instead I build both tables on first use, inside a function-local static. C++ initialises that once, even when threads race, and whoever calls first gets it filled. I put both arrays in one struct behind one accessor and fill them in a single loop. That way there is one initialisation guard rather than two, and the name table is derived from the upper table it sits next to.

Each access now goes through that guard, which costs a little. Both functions are hot, since a listing validates every entry. So I take a reference to the relevant array once, before the loop, and keep the per-character work a plain indexed load as it is now. `is_dos_name_char` and any other users of these tables in the file still need a look, because the old names go away. Callers outside this file probably never touched them directly, but I will confirm that.

A test should call both functions from a global initialiser defined in another translation unit and check the results. A lower-case name should come back upper-cased, and '?' or '*' should still make `upper_name_into` return false. A valid 8.3 name should be accepted with its length returned, and a name holding a non-name byte should be rejected. The same checks after `main` starts should give identical results.